A data line holding a value too big or too small for a double, such as 1e999, -1e999 or 1e-999, appears to fail as a whole, as if the field were not a number. Such values should read as absent, like other values a float cannot hold. A depth that far out should stay refused, with an error that names the real cause.

Today TakeField calls ParseTextNumber and rejects the line whenever that returns false. That call probably also fails on text that overflows or underflows a double. So 1e999 in a value column rejects the whole line as "no number". A value that fits a double but not a float, like 1e39, already becomes -999.25 and is counted. The old ParseDataLine comment says so by limiting itself to a finite value. I want the reader to report three outcomes: not a number, a number, or beyond double's range. A boolean cannot tell "beyond" apart from "garbage".

A beyond value in a value column becomes kAbsent and increments tally->beyond. A beyond depth is refused, because no depth can be made up. FormatError then needs its own message for that case, so I split out DepthField to get the depth's text. The header comment has to list the cases. Tests should check 1e999, -1e999 and 1e-999 as absent values, 1e39 as before, and a beyond depth failing with the new message.